The scratch area that serves a call's memory can borrow the unused part of the caller's stack frame and serve small pieces from it before its own block exists. The idea was that the smallest calls, such as an empty array, would then allocate nothing. The feature costs more than it saves. It adds a second range to every ownership check, a second path in every take before the block exists, and bookkeeping in the module's call body and in the result-placement decision. I want the area to serve only from its own block again, with small results left to ordinary allocation.

Today `ScratchArea` keeps two regions. One is its block, allocated lazily on the first `take` that the room cannot serve while `wanted_` is nonzero. The other is an optional room set by `lend`. Before the block exists, `take` first tries the room through `take_from` and only then calls `allocate` and bumps from the block. `owns` has to accept addresses in either range, and `room_holds` tells callers whether a piece would land in the room. The area carries three extra pointers for this, and the header comment spends a paragraph explaining it.

The benefit is narrow. It only helps calls whose tables stay in their inline storage and whose result is small: the empty-array case in the Columnarizer. The cost is spread wide. The module's `run_call_body` has to work out how much of `frame` the payload copy used (`payload.size() + text::kTextPadding` when `bytes == frame`) and lend the rest. Columnarizer's `in_block` condition needs a third disjunct, `room_holds(bound)`. `owns` does two range checks. The Columnarizer comment already says why none of this is needed: a small result not worth a block can go to memory of its own, which the C library keeps at hand for small pieces. So I'd drop the room rather than keep both paths.

I'll simplify in place rather than keep `take_from` as a helper for a single caller. `take` becomes: allocate if `wanted_ != 0`, then round `bytes` up to `kAlignment` and bump `next_`. It keeps the `rounded < bytes` overflow guard and the `end_ - next_` bound exactly as they are, and returns nullptr when the piece doesn't fit. `owns` goes back to the single `[begin_, end_)` check, and `allocated()` is unchanged. `lend`, `room_holds`, the three room pointers and the header paragraph about the lent room all go. A block size of zero still means nothing is ever allocated.

Callers have to change with it. `run_call_body` loses `frame_used` and the `lend` call. The Columnarizer's `in_block` becomes `result_in_block_ && (block_->allocated() || bound > kSmallResult)`, and its comment drops the mention of a lent room. A small result with no block allocated is then built outside the block, in memory of its own. `ByteBuffer` probably already handles a null area that way, since that path existed before, but I want to confirm it still does. I should also search the whole project for any other use of `lend` or `room_holds`.

For tests, the lent-room cases go with the feature: `TakesFromALentRoomUntilThePieceDoesNotFit` in the scratch-area tests and `SmallResultsGoToALentRoom` in the call-memory tests. What must stay pinned down is already covered by `TakesFromTheFrontAlignedUntilFull`: aligned bump allocation until the block is full, nullptr on overflow, and `owns(nullptr)` being false. `ResultsInTheBlockAreTheReferenceResults` checks that results still match the reference. It would also be worth checking that an empty-array call with no lent room still leaves the block unallocated.